Reading settings is slower than it needs to be. When the data module starts or a zone opens, the same registry root file gets a stat call on every single read, even though these reads form one moment and the file almost never changes in between. Settings read together like this should check each file once and reuse that check for the rest of the group. Anything this process writes must still show up at once. A change made by another process may wait until the next group of reads, or the next read made outside any group.

Today `Refresh` stats the root file on every call. It compares device, inode, size and mtime against the cached tree and rereads only on a mismatch. The stat itself is the repeated cost. fileio now offers bursts and `CheckMark`s, and `IniLoadCached` uses them too. So I give `RootCache` a mark of its last check. At the top of `Refresh`, if the cached file is the same path and `CheckHolds(c.mark)` is true, I return at once. A mark only holds on the thread inside the same burst, with no change made through fileio since. Outside a burst the mark is zero, so reads outside a burst still check every time.

I take the mark with `MarkOfCheck` before the stat, so a change made through fileio in the gap bumps the counter and is not trusted away. I clear `c.mark` right after taking the mark, before the stat and so before any early return that follows it. Then only the outcomes that really leave the cache matching the file record the mark: the file is absent (ENOENT/ENOTDIR), the stamp is unchanged, `ReadFile` reports NotFound, or a fresh parse succeeds. Any other stat or read error leaves no mark, so the next read tries again and reports the error again. The NotFound-after-stat path also has to set `c.file = file`. Otherwise the fast path's `c.file == file` test would not match that empty state. In `Write`, wherever I mark the tree invalid I also clear the mark. The file functions already bump the change count, but an invalid tree should never sit behind a mark that holds.

A test should pin down several things inside one burst. A registry value and an ini value are read. Both files are then replaced behind the process's back with a plain rename. Reads in the same burst, including a nested one, still return the old values. After the burst, the new values appear. A `Set` made during a burst is visible at once. An ini file that has not settled yet is parsed once per burst, not once per read.